Word output pages come out larger than the PDF page. Because the background and all positions are measured on the PDF page, this leaves a blank strip along the right and bottom edges. Word pages should keep the PDF page's size. A job that fails or is stopped should be able to drop its half-built document without writing a file.

At present, COOXConverter::BeginPage scales the Word page's width and height by kWordPageEnlargement, a single-precision 1.1. The idea is that text set in the reader's fonts still fits. The background image and every frame position are measured on the original PDF page, though, so the extra tenth shows up as empty margin on the right and at the bottom. I want to drop the constant and give Word pages the same rounded twips size that PowerPoint already uses.

The original worry, text coming out wider than in the PDF, still needs an answer. I'd handle it per line: a negative right indent in the text flow, and text boxes that reach to the page edge, so lines run on instead of wrapping. That is better than inflating the whole page.

Separately, the new office output target needs a way to free the document on abandon without saving. So the converter gets DiscardDocument, which just resets document_.

A test should check two things. First, a Word page's width and height equal the PDF size in twips. Second, discarding leaves document() null and writes no file.